A freshly built Spatial should still start with listeners enabled and auto-decompose off, but its constructor repeats these defaults instead of relying on where they are declared. The note describing the callback rule also sits above the wrong helper. Behaviour must stay the same.

The Spatial constructor sets _setup, then assigns ignore_listeners and auto_decompose to false before creating the matrix and calling set_pos. Those false values are defaults and probably belong with the member declarations. Quaternion is being reduced to an initializer list in the same spirit, and Vector is routing its listener call through tell. So I drop the two assignments. I leave _setup in the body because it is a construction flag that the following calls depend on. Separately, the comment "The callback rule: present and not ignored; called through a copy" currently sits above hooked, which is about skipping a re-hook. I move it onto call_back, which is what it describes.

Everything depends on those fields really having default initializers in the header. I still need to check that. If they don't, removing the assignments leaves uninitialized bools that set_pos could read. If they do, they are already false before the body runs, which matches or improves the current order. A test should construct a Spatial and check both flags are false, and that a listener attached afterwards fires on a change.